Shape kinds are still handled as raw strings throughout the reconciler. The style computation compares `shape.kind` against literals such as "svg", "line" and "curve", so a misspelt or unknown kind quietly falls through to the filled-shape case and gets a style instead of an error. Style should be chosen from the item's decoded kind, the same way geometry and bounding boxes now are. A shape whose kind is not recognised should fail with the usual "unknown kind" message.

Today `style` reads `shape.kind` as a string. An "svg" with no colour keeps the drawing's own colours, signalled by white fill. A "line" is a stroke of width `w`. A "curve" with `w <= 0` is an open stroke whose width is `edge_w`, floored to 1 when it is not above 1. Every other kind, including unknown text, takes the filled-shape path using `edge` and `edge_w`. Geometry and box code are moving to the `Kind` variant from `decode`, so this string matching is the last odd one out. It also lets a typo through silently.

I'm adding an overload `style(shape, kind)` that tests the alternative with `std::holds_alternative` (`kind::Svg`, `kind::Line`, `kind::Curve`). I'm not converting it to a full `std::visit` set of overloads: only three kinds differ and the rest share one branch, so per-kind functions would just repeat that branch. I keep the one-argument `style(shape)` for callers that haven't decoded yet. It calls `decode` and passes the error through, so an unknown kind now fails instead of being styled. The header needs the new declaration and the include of `reconcile/kind.hpp`, and this file needs `<variant>`. Callers that already hold an `Item` should probably switch to the two-argument form. Tests should pin down these cases:
- svg with empty colour gets white fill
- line uses `w` as the stroke width
- curve with `w <= 0` and `edge_w <= 1` gets width 1
- an unknown kind returns the error naming the item